The bono registry only speaks in time texts such as "10:00:00". The costing code has to turn each balance or charge into text, call the bono, and parse the answer back into seconds. The capacity rule also lives in two places. Refilling looks at the first two bytes of a bono's name, while charging decides between 10 and 50 hours from kind numbers and its own constants. I want whole-second versions of the totals, the spent time and the charge, usable by costing. The text operations must keep their results and their error 6 overflow behaviour, and one capacity rule must serve both uses.

Today every balance goes through cTiempo. SumaTiempos builds a cTiempo and calls Sumar for each matching bono. TiempoGastadoGrupo adds the parsed capacities and subtracts the sum. Restar builds a pool as a cTiempo, subtracts the text t, and then spreads it. Capacities come from Capacidad as a string_view: "10:00:00" when the name's first two bytes are '1','0', "50:00:00" for '5','0', empty otherwise. TiempoDe maps those texts to cached parsed values. The spreading loop does not use that rule. It picks its threshold from the kind index (1 or 3 mean fifty hours) with separate second constants kSegundosDiez and kSegundosCincuenta. Costing keeps its own SegundosDeTexto/TextoDeSegundos helpers just to talk to this class.

I will make seconds the internal currency. There will be one static rule, SegundosCapacidad, that takes a name's bytes and returns 36000 when it starts with "10", 180000 when it starts with "50", and 0 otherwise. Capacidad(i) becomes that rule applied to the bono's own name. The spread threshold becomes the same rule applied to kNombres of the bono's kind. The four kind names begin with 10, 50, 10, 50, so the thresholds stay what they were, but there is no longer a second table of hours. Using starts_with instead of indexing b[0] and b[1] also copes with a name shorter than two bytes. Reset and DarAlta build their cTiempo from the seconds through ConvTiempo.

One alternative would be to keep cTiempo arithmetic and add wrappers that convert at the edges. That keeps the round trips the costing wants gone. The catch is overflow: cTiempo refused totals beyond what it holds, and TotalsBeyond32767HoursAreOverflow pins that down. So plain int32 addition is not enough. I will add small helpers, Mas and Menos. They use Sumar32/Restar32 from Checked.h for the 32-bit limit, then run the hours (s / 3600) through A16, so a partial sum that leaves 16-bit hours still raises error 6 at the same step as before. Division truncates toward zero, so negative falta values are bounded symmetrically. I need to confirm that matches how cTiempo judged negative hours.

Restar keeps its signature. It fixes the moment from d or the clock, parses t with cTiempo::Valor so a bad part is still error 6, and delegates to RestarSegundos, formatting the returned falta as text. RestarSegundos computes the pool first, without writing any bono. Bonos whose vBajaPer is a date not after the moment are skipped, using Antes. It then subtracts the charge and clamps a negative pool to zero while remembering the shortfall. After that it fills each bono of the group while the pool exceeds its kind's capacity, gives the remainder to the next bono, and gives zero to the rest. A bono whose name is no kind is still refilled to its own name's capacity when filled, which is zero only when the name starts with neither "10" nor "50". EstaVacioTipo/Grupo become comparisons with zero seconds. SegundosTipo, SegundosGrupo and SegundosGastadosGrupo become public, and the text versions wrap them.

Outside this file, the header changes the signatures of Capacidad and adds the new declarations and comments about the one capacity rule. The costing file can drop its text helpers and call the seconds operations. Its callers probably need a look to make sure they pass the moment as the date value Restar would have used.

Tests should model the rules plainly and run them over random registries. The names should include odd ones like "50RARO", "XX" and empty, with random kinds, hand-set times and cancelled bonos around the moment. The model checks group and kind totals, spent time, the charge's shortfall and each bono's balance after spreading. The tests should also assert that the text operations return exactly the seconds results as text, and that the existing 32767-hour overflow test still passes.